The vector display trusts the values it is handed, and they often come from stored files or drivers. A glow brightness that is huge, negative or not a number turns into a nonsense or unbounded number of blur passes. A colour channel above 1 trips an assertion that stops the program, and a caller has to clamp every channel itself first. A huge circle segment count leaves a step too small to advance the angle. I want the display to accept any such input and draw something sensible. Colours should also be settable from a single vector.

Right now Glow computes the pass count as int(s.color_brightness * 8.f). That cast is undefined for NaN or out-of-range floats. Even when it is defined, a large brightness gives an unbounded loop of passes, and a negative one gives a negative count. vector_display_set_rgb asserts that r, g and b are each at most 1 and stores them raw. It does not check the lower bound. Because of that, callers such as fxCircle and nanoSVG2Path each clamp with rvClampUnit before calling. vector_display_draw_circle already refuses segments at or below 0. At the other end there is no cap, so a very large count makes 6.2831855f / segments so small that adding it to the angle no longer changes it.

The fix belongs inside the display, not in every caller. I'll clamp the glow pass count with rvClampToInt in double. It runs from 0 to a new VECTOR_DISPLAY_MAX_GLOW_PASSES (32), with 0 as the fallback for NaN. In set_rgb I'll replace the asserts with rvClampUnit on each channel, which also maps NaN to 0, and I'll document that contract in the header. I'll add a glm::vec3 overload so fxCircle can pass its colour times the fade in one call. The overload simply forwards to the float version. Circle segments get capped at VECTOR_DISPLAY_MAX_CIRCLE_SEGMENTS (65536), which is fine enough to keep a visible step. After that the callers' own clamps in fxCircle and nanoSVG2Path can go, and so can their rvNumeric includes.

Tests should cover these cases. A brightness of NaN, a negative value or 1e30 should give glow_passes of 0, 0 and 32. A normal brightness should still give int(brightness * 8). set_rgb with 2, -1 and NaN should store 1, 0 and 0. The vec3 overload should match the float one. A circle with INT_MAX segments should finish, with the same number of strip points as one with 65536 segments.